Writing a list of dicts as an Ivy grid first collects the column keys into a heap-allocated vector on every attempt, even though tables almost always have few columns. This costs a heap allocation per list written. That allocation should be avoided in the common case, and output should stay unchanged.

Today `Columns` is a plain `std::vector<PyRef>`. Each call that detects and writes a grid fills one of these with exact str key objects, one per column, so each candidate list pays for at least one heap allocation. I want to switch the alias to `std::pmr::vector<PyRef>` and add `kInlineColumns = 32`. Callers can then back it with a monotonic buffer of that many PyRefs on their own stack, and the vector only falls back to the upstream heap resource when a table has more columns. I prefer this to a hand-written small-vector, because pmr keeps the vector interface that `detect_ivy_grid_candidate`, `write_ivy_grid` and the row writer already use.

Every helper that takes the columns has to change its parameter type, including `dict_has_only_scalar_ivy_grid_cells` and `holds_columns`. I also still need to check where the caller builds the buffer and resource. One thing to watch is that the resource must outlive the vector. A test should cover a table with more than 32 columns so the spill to the heap happens, and it should confirm that small tables produce the same output as before.